Several GUI tests each carry their own loop for "wait until this holds while the window keeps handling events". The loops differ in small ways. Some call Qt's event processing directly and others go through the form. Some pause 20 ms per turn and one pauses 50 ms. Some give up with a plain false at the deadline. Tests that should wait the same way therefore don't, and every new test is tempted to write yet another copy. I want one shared way for in-process tests to wait on a condition while the GUI thread runs, used by all of these tests.

In this file the fixture's `statusBecomes`, the `levelStarts` check, and the menu and output-count waits all go through a local `whileServing`. It loops on `done()`, returns false once `std::chrono::steady_clock::now()` passes the deadline, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. Other test files solve the same problem differently. One wraps `eventually` around `form.delayWithEvents(50)`, another wraps `hc::testing::eventually` around `delayWithEvents(20)`, and a third has a hand-rolled loop on `rig::Clock` in `levelShows`. They all say the same thing, so they belong in one place.

The cause is that no shared helper exists, so each test reinvented the loop. I'm putting the helper in the in-process support header, which already owns `FormRuntime`-based test scaffolding in `hc::test`. It takes the form explicitly and steps with `form.delayWithEvents(20)`, the way the window runs in the program. I'm not keeping `processEvents` as the shared primitive. Going through the form keeps tests on one path for letting the GUI thread work. My understanding is that `processEvents` with a time bound can probably return at once when nothing is queued, which would turn the wait into a busy spin. I'm also not building it on `hc::testing::eventually`, because there the sleep lives inside the predicate. The explicit loop is clearer about when events run relative to the check.

At the deadline the helper returns `done()` rather than a bare false. A condition that comes true during the last step still counts, and the result always reflects the real state. When `done()` already holds on entry, no events are handled at all and it returns true immediately. The waits in this file keep `kFollowLimit` of 2s. The fault test keeps its 5s and its `kResumeLimit` conversion, and only the pacing of its first wait changes from 50 to 20 ms.

Here I delete `whileServing` and pass `form` into each call. I need to check that this file already reaches the support header, probably through the fixture. I also need to check whether the `QCoreApplication`/`QEventLoop` includes are still used elsewhere in the file. The fault test needs the support header included. The fixture method that wrapped `hc::testing::eventually` becomes a one-line forward, and `levelShows` forwards through a lambda over `levelText()`.

For tests, the existing ones should pass exactly as before. They now exercise the shared helper: the status following the default devices, the menu gaining and losing the headset, and the output count reaching 4. If I pin the helper itself, it should return true without stepping when the condition already holds. It should return true once the condition turns true while events run, and return false only after the limit has passed with the condition still false.